When a terminal sends dealt cards, bids or played cards holding a byte that no card or call code uses (bit 7 set, a bid of strain 5 or 6, or both doubling bits), the whole request is refused with 1003 and gets no reply. The terminal never sees an acknowledgement, so it keeps resending the same bad record. Such requests should be handled like records of a board the table does not play: logged with 1003, not stored, acknowledged, and answered with the table flagged to reload its movement. This stops the endless resending and leaves nothing wrong in the records.

Today `DealRequests` has two ways of turning down a recording request. In `submitDealtCard`, `submitBid` and `submitPlayedCard`, a byte that fails `isCardByteInRange` or `isBidByteInRange` makes the handler return `refused()`. That reply carries only result code 1003 and no reply code, so the terminal gets no frame back. A request for board 0, or for a board the table does not play (where `roundOf` gives 0), instead goes through `boardNotPlayed`. That path writes a 1003 log line with the table id and the request bytes, calls `setflagloadsetup(false, tableId, 0)` so the terminal reloads its movement, and acknowledges the request.

The trouble with the refusal is the same trouble the board check already solves. A terminal that gets no acknowledgement sends the request again, and then again. A corrupt byte does not fix itself on a resend, so the loop never ends. Asking the terminal to reload its movement and acknowledging the request breaks that loop. Nothing is stored, so no wrong record gets in.

So I want a single path for every case of "cannot store this". Instead of adding a third helper, I will rename `boardNotPlayed` to `notStored`, since the name no longer fits all its callers. Every former `refused()` site will call it with the request's reply code, and `refused()` can go. The comment in the helper and the doc on the `DealRequests` class need rewording. The class doc currently says a bad byte "refuses the whole request"; it should instead list the bad byte next to board 0 and unplayed boards as logged, not stored, and acknowledged with a reload. The log line changes form too. The old dispatcher-level refusal was logged as "Invalid message format … (ProcessQueue - doMsg)", while `notStored` writes its own 1003 entry, so the test that expected the old text has to go.

On edge cases: in all three handlers the byte checks run before the board or round check, and before anything is stored. For dealt cards, every byte of every hand is scanned before any hand is written. Bids and cards are gathered into a vector first and stored afterwards. An out-of-range byte therefore never leaves a half-stored record. A bad byte on board 0 takes the same path either way. Bytes that say "no card" (bit 6, rank 0 or 14) still pass the range check and are skipped as before. I will leave that unchanged.

The tests need to move. In `DealtCardsAreStoredHandByHand`, the out-of-range step goes away. Every remaining step then expects result 0 and the "51 00" acknowledgement, so the `result` field can be dropped, along with the log check that pointed at the fourth step. In `BidsAndPlayedCardsAreStoredInTheirOrder`, the strain-5, both-doubling-bits and card-out-of-range steps go away, and the 1002 "no first seat" step stays.

The reload test gets a broader name and comment. It should also gain cases for boards 1 and 3, which A1 does play, so that any reload seen there can only come from the byte: a dealt-card request ending in 0x87 expecting "D1 00", bids with strain 5 (0x28), strain 6 (0x30) and both doubling bits (0xC1) expecting "D3 00", and a played-card request with 0x87 expecting "D5 00". The strain-6 case is new coverage. Putting a valid bid ahead of the bad one in those bid requests shows that one good call does not get stored when a later one is bad.